When a screen pick fails because of the desktop (for example, the portal's back end breaks down or is missing), nothing tells the user. The pick just ends silently, the same as a cancel. A failed pick should show a message explaining what went wrong. A deliberate cancel by the user should stay quiet.

Today ScreenPick::pickColor creates a sampler through m_desktop.createSampler(), returns if there is none, and otherwise calls show with a callback that gets an optional colour. An empty optional probably covers both a user's cancel and a desktop failure. That leaves this class with nothing to tell them apart. The sampler now emits a failed signal carrying an explanation string, and the test of the portal sampler checks that this comes before the answer. So I only need somewhere to show that text. I give ScreenPick its own notice object, created in the constructor and parented to this. I connect each new sampler's failed signal to the notice's show slot. The connection lives with the sampler and goes when the sampler is destroyed, so repeated picks don't pile up connections.

I expose the notice through an accessor so tests, and perhaps the window, can reach it. The header needs a forward declaration, and the class comment should mention the explanation. The fake portal's error text contains markup, so the notice should probably display it as plain text; that still needs a look. Tests should pin down two things: a failure reaches the notice, and a cancel shows nothing.